In the main window's project description box, pressing Tab types a tab character into the text instead of moving on to the next control. Shift+Tab does not leave the box either. The stray tab also marks the project as changed, so Open then asks about unsaved changes that the user never made. The keyword box in the Array window has the same problem. Tab and Shift+Tab should leave both multi-line boxes and reach the same controls they reach from anywhere else. The text should stay as it was, and Open should find nothing to ask about.

Today the description on the main window (TextComment, a QPlainTextEdit on the description tab) and the Array window's keyword box (Text1, also a QPlainTextEdit) both take Tab as input. That is the default for a plain text edit: it keeps the key for itself and inserts a tab character, and focus never reaches the window's chain. In the description the damage is worse. Its textChanged connection probably writes the text back into app.table.TextComment, so one keystroke leaves the project dirty. Open then asks about changes the user never meant to make. A keyword in the Array box never holds a tab, so a tab there is simply wrong.

The fix that fits is Qt's own switch: setTabChangesFocus(true) on each box. With it, Tab and Shift+Tab go through the normal focus chain and nothing is typed into the text. I considered catching the key in an event filter, or overriding keyPressEvent, and refocusing by hand. That would duplicate the chain logic and could drift from it. The flag is one line per box and keeps the order that the window's tab chain already defines.

For the description I set it in DescriptionPanel::arrange, since the panel already owns that control. For Form4 I set it in buildControls, next to the other settings on Text1 such as no wrap and no scroll bars. A box that must keep Tab for indentation would need some other route, but neither box needs one.

The tests go in the keyboard test file alongside the existing Tab-order test. The old local click and key helpers move into a shared UserInput mixin, which KeyboardWindow now inherits. That lets other suites drive the same clicks and keys. I add a small focused() helper that returns the ControlName of the focus widget as a std::string, so the expectations compare names directly.

For the description, the test opens the description tab through TabStripOption(16) and clicks into the comment. It then checks that Tab lands on TabStripOption(10) and that Shift+Tab lands on Command4. Those are the controls the chain reaches from there. Each time it checks that the shown text and app.table.TextComment are both unchanged. Then it triggers MenuOuvrir with the file dialog set to cancel. It expects no message, which proves nothing was marked changed, and exactly one file setup, which proves Open went straight to the dialog.

The Array window test triggers MenuMassif, waits for Form4 to become active, and clicks Text1. It then expects Tab to reach List2 and Shift+Tab to reach Option1(1), with the box's text unchanged. These names pin down both the direction and the actual destination, not just that focus left the box. If the chain order changes later, these expectations need a look.